The reception summary for the line-mode test says the first bytes arrived "at 250 ms, the console's first read (it waits until then)" but does not say how long the console itself slept before reading. Since that delay is the console's and not the camera's, the recorded frame should keep it and the summary should report it as the console's wait, so readers do not blame the camera for the latency.

Once a command has been sent, RecordingSerialLink::input() appends each read to m_record.reads, stamping it with the elapsed time since m_commandSentAt, and adds the bytes to the reply. It does not record how long the test slept before that first read, even though m_sleptSinceRead already tracks the sleep since the last read. So the summary can only guess at the wait. I will add a field for this to FrameRecord. In input(), when reads is still empty, I copy m_sleptSinceRead into it, which gives the sleep before the first read only. setOutput() clears the record for a new command, so it must also reset the new field to 0. If it did not, a stale wait would carry over into the next frame.

I capture the value at the first read rather than working it out later from the read timestamps. A timestamp mixes the test's own sleep with the camera's answer time, and only the sleep counter separates the two. The code that formats the "First bytes" line probably needs to change to state the wait. The line-mode test should pin the new wording: "in the console's first read, after its 250 ms wait."